Describing a block of pixels currently takes a long run of loose arguments: width, height, bytes per row, bitmap-info word and colour space. Bitmap contexts, rasters and the row converters each repeat that run, so it is easy to swap two sizes or pass the wrong format for the cairo surface. Interpolation quality and image orientation are bare ints. Bitmap contexts and rasters should accept a single layout description, and quality and orientation should be typed values. Existing callers of the scalar forms must build and behave exactly as before, including rejecting the same bad inputs.

Today the bitmap context's Impl keeps `data`, `bytes_per_row`, `info` and `space` as separate fields. `Import` and `Export` call `internal::ConvertRows` with eight arguments each. The cairo surface's stride and the working format are spelled out twice, with the same pieces in opposite order. `CreateImage` and `TakeImage` rebuild the same width, height, stride and info set again for `Raster::Copy` and `Raster::Wrap`. `MakeBitmap` takes seven scalars and checks them inline. That check multiplies `bytes_per_row * height` without first bounding the row, so an absurd row length can make the product wrap in `size_t`. I want one layout value that carries the sides, the row length, the info word and the space, can validate itself, and knows its byte count and bytes per pixel. Pixel pointers then travel with it as a read-only or mutable view.

The raster side is moving to that layout already. `Raster::BytesPerPixel` forwards to the layout, and `Make`/`Copy` validate through `IsValid()` and `ByteCount()`, which replaces the old local `CheckShape`. In the context, the three fields other than `data` become a single `layout`. I add two helpers, one giving the surface's pixels as a working-format view built from the cairo stride and one giving the caller's bitmap as a view. `Import` and `Export` then each reduce to one `ConvertRows` call from one view to the other. The surface view deliberately uses the alpha-carrying working format even when the context is opaque, as the old calls did with `kWorkingBitmapInfo`, so conversion sees the bytes cairo actually keeps. `CreateImage` and `TakeImage`, by contrast, keep choosing the opaque working info when `m.opaque` is set.

The new `MakeBitmap(const PixelLayout&, void*)` copies the request and runs the same alpha/space acceptance rules and the same zero and `kMaxSurfaceSide` side checks. It fills a zero row length with the 4-byte-aligned default and then defers to `IsValid()`, which checks the row on its own before it checks the block. There is one subtlety with alpha-only layouts (alpha 7). The stored space becomes grey, but the `direct` decision must still use the requested space. So I capture `rgb` and `info` before changing the layout. The direct path stays limited to RGB 0x2002/0x2006 with 4-byte-aligned rows and data.

I keep the scalar `MakeBitmap` as a deprecated overload rather than only converting its callers, because programs built against it must keep working. It has to reject `bits_per_component != 8` itself, since the layout has no such field. It also has to check both sides against `kMaxSurfaceSide` before narrowing them to 32 bits; otherwise a huge `size_t` width could truncate to a plausible value.

Interpolation quality becomes an enum in `GState`, and `FilterFor` takes that enum. The enum setter still routes through `InterpolationQualityFromInt`, because a cast can put any int into the enum and I want the old fallback to the default to hold. The int setter and getter stay as deprecated wrappers, and a new `interpolation_quality()` accessor returns the enum. `DrawImageInRect` indexes `kOrientationMaps` with `ToInt(image.orientation()) & 7` now that orientation is typed. Headers, probably the pixel-layout header, and the kernels' view overloads need matching declarations, and other callers of the old `Raster` and `ConvertRows` signatures still need a look.

Tests should show that the view-based and older forms produce identical bytes through the kernels and through bitmap contexts built both ways. Kernels should refuse layouts they cannot handle and orientations outside the valid range while leaving the output untouched. The scalar `MakeBitmap` should still reject bad depth, oversized sides and huge rows. Out-of-range interpolation values should read back as the default.